Today View > Draw Filters draws nothing as soon as any one grid filter cannot be designed from its parameters, so a single bad filter hides every good one. The command should draw every grid filter that can be designed, active or not, with the modified response applying the active ones among them. Afterwards one message should name each filter left out and why. The active filter response should likewise leave out a filter that cannot be designed, so it agrees with what is drawn.

At present CheckGridFilterDesigns(bActiveOnly) does two things at once. It decides whether every grid filter (or every active one) designs from its parameters, and it reports the failures in one message before returning false. OnViewDrawFilters relies on that all-or-nothing answer, so one broken filter blanks the whole drawing. I want to separate finding the faults from reporting them. GridFilterDesignFaults(bActiveOnly) returns the "label: why" strings for filters that cannot be designed at the document's rate, presumably built on FilterDesignFault. Callers can then decide what to do with the list. Draw Filters skips the faulty filters, draws the rest with no other curve, and shows one message afterwards. I don't keep a gate like the old function, because drawing the good filters is the whole point.

Other callers that truly need every active filter to be valid still want a refusing check. So CheckActiveFilterDesigns(what) keeps that behaviour, and the text in "what" tells the user what they keep. Every caller of the old function has to move to one of the two, and I'll look through them. ComputeActiveFilterResponse must leave out an active filter that cannot be designed (FilterDesignProblem), the same way Draw does, so the numbers match the curves. A test should cover a mix of good and bad filters, active and inactive. It should check that only the good ones are drawn, that the modified response applies only the good active ones, and that exactly one message lists each bad filter. With no faults, no message should appear.